The Qt copy of kelvo-render's default job, used by bench/start_cost.sh, writes its PNG straight to the target path. kelvo-render itself writes atomically, so the copy does less work than the program it is compared against, and a failed write can leave a half-written file. The copy should write the way kelvo-render does, so the comparison is fair.

Right now the program renders the Fusion push button into an ARGB32 image and calls image.save with the path. Qt writes straight into the target file. That is not how a careful Qt program writes, because a crash or a full disk leaves a truncated PNG. It is also not how kelvo-render writes: its ReplaceFile puts every byte on disk before the rename, and now uses fdatasync rather than fsync for that. So the benchmark times an easier job on the Qt side. The fair copy is the idiomatic Qt one, QSaveFile. I'd rather use that than hand-write a temp file plus rename here, because it is what a real Qt program would reach for.

I open the QSaveFile WriteOnly, save into it with the format given explicitly as "PNG", since a QIODevice has no suffix to guess from, and then commit. The exit code stays 0 only if all three succeed. If open or save fails, commit never runs, so the QSaveFile destructor discards the temporary file. The header comment should say why the copy writes this way. A check should pin down that the output still decodes as a transparent-background PNG and that a failed write leaves no target file behind.